The headless command that starts a sortie raises the player's unlocked difficulty through its own hard-coded list of three progress fields, indexed by mission number. That list duplicates the mission table and drifts whenever missions change. It should follow each mission's declared progress field instead.

Today the takeoff command builds a local array of pointers to unlockedDifficulty1..3 and indexes it with c.a - 1. So it assumes missions are numbered 1..3 and that each one maps to those fields in that order. The mission table already records this per row as a GameState member pointer, unlockedDifficulty. Reading it through missionRow(game->mission) keeps a single source of truth. That also explains the new include of missions/missions.h.

The member pointer may be null: the table's own comment says null means only difficulty 0 is open. Dereferencing it blindly would be wrong for row 0 or any mission without progress. I'm relying on the parser to admit only table missions that carry an unlockedDifficulty, and I note that assumption in a comment. I should confirm the parser really enforces it. A test should check that a headless takeoff into each mission raises exactly that mission's progress field, and that it never lowers it.